The daemon blocks SIGTERM and SIGINT for the whole process so that it can read them from a descriptor. Programs it starts, such as the halt command, then inherit a mask with those signals blocked and cannot be stopped normally. Stop handling should leave the signal mask untouched and give the earlier handling back when it ends.

Right now StopSignals blocks SIGTERM and SIGINT with sigprocmask, saves the old mask in m_Previous, and reads the signals through signalfd. A blocked mask survives fork and exec, so every child the control program spawns starts with both stop signals blocked. The halt command is one of those children, and it would ignore the signals it relies on. Unblocking around each spawn would mean touching every call site and leaves a race. I would rather install a real handler with sigaction, using a self-pipe. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe and keeps errno intact. The existing Watch polls the read end, and OnReadable logs and calls the handler for each byte. Handlers installed with sigaction go back to default across exec, so children behave as usual.

The write end lives in a file-scope sig_atomic_t. That means only one instance can exist at a time, and a second constructor has to throw. If the second sigaction fails, the constructor must put SIGTERM back and close both pipe ends. The destructor restores both previous actions before it closes the pipe. I use SA_RESTART so interrupted calls carry on. The test should check that the mask stays clear while an instance lives, that a second instance throws, and that the SIGTERM handler comes back afterwards.